On the first song of a run, the lyrics run ahead of the music. The wait for the audio output to become ready, or for the no-sound message, happens after the lyrics clock has started. Every line then shows early by that wait. Lyrics should stay in step from the first song.

Today start_current_song reads the length text and sets the pause icon. It resets g_lyric_index and does the rest of the lyric setup. Only then does it stop playback, free the old stream and call ensure_audio_output, just before BASS_StreamCreateFile and control_playback(1). On the first song of a run, ensure_audio_output can block for a while. It may be waiting for the sound module to finish loading and the device to open, or it may be showing the message that there is no sound. The lyric clock and timer are probably started in the part of the function I don't touch, so they are already running during that wait. The result is that lyrics lead the audio by however long the wait took.

The fix is to call ensure_audio_output at the very top, right after the main_window null check and before any lyric state is set. Then the wait is paid before the clock starts. Later songs hit an already-ready output and should cost nothing.

I could instead restart the lyric clock after the stream is created. That would spread the timing logic across more places, whereas moving the call keeps the order simple. I should check that ensure_audio_output does not depend on anything set later in this function.

A test should confirm that the first line's display time matches its timestamp on the first song, both when the module is still loading and when there is no sound.